The saved-game fuzz target is still written against the old load result, where a refusal shows up as a failure code, an optional game and a reason string. Loading now reports through the shared file-result type that the writing side already uses. The harness needs to check the same promises under the new shape: a refusal gives a reason, and an accepted game matches the bytes.

Right now the harness calls parseSavedGame and treats any failure other than LoadFailure::None as a refusal. It traps if the refusal still carries a game or has an empty reason. On acceptance it traps if the optional game is missing or the input is shorter than kGameDataHeaderSize. It then checks the board length against the header's cellCount and against size minus the header. parseSavedGame now returns FileValue<SavedGame>, so the harness has to follow the new type.

I'll branch on ok(). A refusal must have a non-empty error().reason. It must also report FileStep::Check, since parsing bytes in memory can only fail at the validation step and never at opening a file. The "carries no game" check goes away, and so does the null check on success, because the value type holds either an error or a game, never both. The size and board checks after that stay as they are, now reading from value().